When a driver thread puts a SJA1000 controller into reset mode while the virtual bus is arbitrating, the bus can end up with an inconsistent view of that controller. It may have taken the controller's frame, but its rate now reads 0, or the reverse. Arbitration should see each node consistently for the whole round. Afterwards the controller should stay in reset with its transmit buffer released, so reset mode behaves the same however it races with the bus.

At present, TryStartFrameLocked calls BitRate() on every node, then PendingFrame() on those with a nonzero rate. It calls BitRate() again for the winner's flight rate, and once more for each node when it assigns roles. The Sja1000 takes its lock separately in each of those calls. A register write of MOD_RM landing between them can therefore leave the controller as the winning candidate while its rate reads 0 afterwards. The flight rate is then probably resolved from a dead rate, and the sender is skipped as a participant. I fix this in the bus: each node offering a frame is asked exactly once per arbitration, through one call that returns the frame and the rate together, and both are kept. The default implementation composes BitRate and PendingFrame. The Sja1000 overrides it to answer both under mu_, sharing a pending-frame check with PendingFrame. Every later lookup in the round reads the stored per-node rates and the candidate records. I could instead re-check the rate when picking the flight rate, but that would still leave the two passes free to disagree.

The test needs a deterministic race, so I add a node that writes MOD_RM into the controller from inside its own PendingFrame. I attach it after the controller, so the controller's offer is already taken when the reset happens. After the bus runs to idle, the test checks two things: the controller is still in reset mode, and SR_TBS is set, meaning the transmit request went away with the reset.